The exported C entry points of the library (the extern "C" functions such as ecf_DownLoadDaMFD, ecf_ArqMFD, ecf_AtoCotepe1704 and ecf_GeraSintegra, and their siblings in the other modules) currently run their bodies through the common export wrapper. The wrapper does not know which function was called or with what arguments. When a host application reports a failure or odd behaviour, we cannot tell from our side which call produced it or what it was given. Each exported function should identify itself and its raw incoming arguments to the shared export handling, so that calls can be traced and diagnosed.

Right now every extern "C" function delegates to Exporta<T>(fallback, lambda) or ExportaSemResultado(lambda). The wrapper presumably catches exceptions and returns the fallback (false or 0), so the boundary never leaks C++ exceptions. That part works. The gap is context. The wrapper only sees an opaque lambda, so anything it logs or reports cannot name the entry point or show what the caller passed. Failures like a bad date string in ecf_ArqMFD or a malformed path in ecf_DownLoadDaMFD end up indistinguishable.

My plan is to give both wrappers a new leading parameter, an Exportacao object built from __func__ and the function's raw parameters. I could have each lambda log its own arguments. That would scatter formatting logic into dozens of bodies, and nothing would be recorded if a conversion like Texto() or Flag() throws before logging runs. Building the context outside the lambda, before any conversion, means the wrapper has it in hand no matter where the body fails. Using __func__ avoids hand-typed names drifting from the real export names.

I pass the raw C arguments, not the converted ones. That means const char* (possibly null), tarvic_DataHora, int32_t, tarvic_Flag and tarvic_Moeda. Exportacao therefore has to be variadic and handle each of those types, including a null pointer, without dereferencing it blindly. ecf_GeraSintegra has thirteen parameters, and all of them go in, in declaration order, so the record matches the C signature. In ecf_VendeItem the unnamed int32_t parameters need names (ignorado4, ignorado6, ignorado11) so they can be forwarded too, even though the core call still ignores them. Functions with no arguments just pass Exportacao(__func__).

This touches every extern "C" block across the modules, not just this file. Exporta and ExportaSemResultado change signature, so any caller not updated will fail to compile. That is useful for catching stragglers. The fallback values and the lambdas' behaviour stay the same. A test should call a few exports, including one with null strings and one whose body throws. It should check that the recorded function name equals the exported symbol name, that arguments appear in order, and that the fallback is still returned on exception.